When an out-patient request with X-ray lines is saved, each line's film counts must go into that line's own record in tbDeduvurozRequests, so that Film1, Film3, Film7 and the others belong to the right exam. This matters because film use is billed and counted per exam. We need a backend test that pins this down.

The out-patient save tests already build a request with twoExamsAndASupply() and check how each line is posted, for example that each exam lands in its own department under unified sections. Nothing yet checks the films a line carries. Each row has a films list of seven counts. A save that dropped them, shifted them by one column, or put one row's counts on another row would go unnoticed. The in-patient window now fills the film columns through the films window, so the saved side needs the same cover.

I will give the two rows different film sets. The first gets 2, 0 and 1 in the first three slots, and the second gets 3 in the seventh slot. After the save I read the XR lines for the slip ordered by ItemID. The test should require exactly two lines, check Film1, Film2 and Film3 on the first, then move on and check Film7 on the second. Putting the zero between two non-zero counts catches a shift in column order. It runs on every backend through RIS_DB_INSTANTIATE_BACKENDS.